Aligning a long recording uses memory in proportion to its length. The packed features and the pause energies are both held in memory for the whole run, so a recording of many hours can use more than the machine has. The analysis should use about as much memory for a long recording as for a short one. When the temporary storage needed for that cannot be created, written or read, alignment should stop with a clear, distinct error that says why. That error must not be reported as a cancellation or a bad recording. No output page or leftover temporary file should remain.

Today AnalysisSink reads the recording and resamples it to the analysis rate. Each block goes to FeatureStream and PauseFinder, the frames FeatureStream produces go to PackedFeatures, and all of that data stays in memory. Before this work, PackedFeatures kept its int8 values and per-block scales in vectors. PauseFinder kept a float dB value per 10 ms block and an int16 fine energy every 2 ms. Both grow linearly with the recording's length, which is the whole problem. Packing to a byte per value already makes the data smaller, but it does not stop it growing.

My plan is for the sink to own one scratch file and give it to both PackedFeatures and PauseFinder, which now take it in their constructors. They spill their bulk data to the file and keep only small indexes in memory: chunk offsets for the features, and a loud/quiet bit per block for the pauses. Giving each its own temporary file would also work, but one file means one place to check for failure and one thing to clean up. Because of the constructor order, m_scratch must be declared before m_features, m_packed and m_pauses, since the initializer list passes m_scratch to m_packed and m_pauses. Members are built in declaration order no matter how the initializer list is written, so I place ScratchFile ahead of them.

Failure handling matters most here. A write can fail partway through reading, for example when the disk is full. So stopped() should also return true once the scratch file has failed. Then readMonoPcm returns Stopped, and without a separate check that would be reported as Cancelled. For that reason, after the read I check scratchError() before looking at the Stopped result, and return a new Result::NoScratchSpace carrying the file's error string. finish() also writes the last chunk and runs PauseFinder's finish, so I check again after it. Later reads can fail as well. unpack fills with zeros when it cannot read, and placeItems reads pause data back. So I also check after each unpack in the window loop and after placeItems, so that zeroed features never turn quietly into a bogus alignment.

While I am in finish(), I will tidy up the duplicated flush logic. It currently calls pass() and then repeats the takeFrames/append steps after flush. Instead, pass gets a `last` flag that flushes the feature stream before taking frames. The order is otherwise the same: push the block, flush, take frames, append them.

The enum grows NoScratchSpace with a comment in the header. Whatever maps Result values to messages or exit codes, such as the UI and the --make-script path, probably needs a look so it handles the new value. The tests should pin this down. The first case is a TMPDIR that does not exist, which should give "The temporary folder '…' (TMPDIR) does not exist". The second is a TMPDIR that points at a file, which should give "Could not create a temporary file in '…': ". In both cases the exit code should be 1, nothing should go to stdout, no page should be written, and no temporary file should be left in the folder. The test must restore TMPDIR afterwards.

Edge cases: a recording shorter than one feature block still reaches store() through finish(), because that step is guarded only by the chunk being non-empty. An empty recording gives no chunks at all. Cancellation still takes priority only when the scratch file has not failed. That ordering is intended, because a full disk is the more useful thing to report.